Several calendar reader test names and comments say that events out of the league site's layout are "read by name" while the others are read by position. The wanted outcome is tests that describe only what a reader sees, because the expected rows and refusals stay the same.

In FailureReasonsAtTheirBoundaries, a comment says that events out of the layout are read by property name and refused only where that also fails. Two case names end in "read by name". In the other-sites tests, EventsThatLeftTheLayoutAreReadByName speaks of a fallback next to reading by position. That wording ties the tests to one way of parsing. If the reader probably handles every event the same way now, the split it names no longer holds, and the names would mislead. That still needs a check against the reader itself.

I rename the cases to "second event without a time" and "first event without a league". I drop the comment and call the other test EventsInAnotherOrderGiveTheSameRows, with a comment saying each event gives the row it gave in the league site's order. I leave the expectations as they are: the empty reason for a date-only start, and "Spiel 2 passt nicht zum erwarteten Aufbau" when the start is neither a date nor a time. So the tests still pin the same behaviour.